The main window has no way to send the player's score to the online high-score list or to open that list. The menu item for viewing the high-score list, the send-score and high-scores buttons, and the wait-and-timeout feedback while a post is in progress are all missing. The main window should be able to post the current score, show a short animated waiting caption, give up after a while if no answer arrives, and react when the post succeeds. The high-score window should be able to tell the main window when a post has gone through. This brings the online scoring into the game.

Right now the header for Tmain declares its own TallyTarget interface, which covers the tally list's operations (addtomineincrease, checkscore, checkchange). Tmain holds a TallyTarget pointer and a tally window pointer. It has nothing that reaches the high-score window. The high-score window needs a way to call back into the main window when a score has been posted, and the main window needs a pointer to that window. Two windows that refer to each other are best joined through small interfaces. So I am moving TallyTarget out of this header into a shared app/window_links.h, next to a ScorePostTarget with scorePosted() and the HighScoreList type. Tmain then includes that header and also derives from ScorePostTarget. Defining these interfaces inline here would force the high-score form to include the whole main window header, and I want to avoid that coupling.

On Tmain I am adding setHighScoreList, which stores a HighScoreList pointer that defaults to null, and a connectPosting() step. The constructor calls connectPosting() after buildMenu and buildClientArea, so the menu entries and buttons it hooks up already exist. The handlers go in a separate mainform_posting.cpp: button_sendscoreClick, button_highscoresClick, ViewHighScoreList1Click, and Timer1Timer, plus the scorePosted override. Two counters hold the posting state. postcount is the number of ticks left before the post counts as failed. postdots is the number of dots behind the wait caption, from 1 to 5. main() creates the Thighscore window and links the two windows in both directions.

There are edge cases. The high-score pointer may still be null if a handler runs before main() sets it, so the handlers should check for that. A reply can arrive after the timeout has already run out. The timer must stop once scorePosted arrives. Tests should pin down several things: the dot cycle stays between 1 and 5, the failure message appears when postcount reaches zero, and scorePosted stops the countdown.